When many contacts are added at once, for example while the contact list is first loaded, the tree is slow to put them in order. Each comparison during the sort follows pointers to items spread across the heap and compares their sort keys and collation keys. Bulk adds should settle noticeably faster, and the display order must stay exactly the same.

Right now ChildRows::Settle gathers the chunked items and the unplaced ones into one vector and runs std::sort with m_less, which for the tree is CTreeItem::Before. Every comparison calls Compare on two heap objects. That means comparing QStrings and collation keys, and a large sort is probably dominated by cache misses. I want the container to accept an optional second callback that gives each item two numbers. Where those numbers differ they must order items exactly as Less does. The sort then runs over a compact array of (first, second, item) and falls back to Less only on ties. I prefer an optional function pointer defaulting to nullptr over a virtual hook or a change to Less. That keeps the existing ChildRows(Less) callers and tests unchanged, and the tree groups and the model's top level can opt in. If any item has no heads, the whole sort falls back to plain std::sort.

On the item side, the sort key packs into a quint64 when it has at most four units and no zero. The name head comes from the collation key, whose Head() still needs a check that it truly orders as Compare does. The order test should run with no heads, exact heads, coarse heads that tie often, and heads that some items lack, and it should expect the same order in every case.